In GL3, the "Wielogałęziowy" (multi-branch) section item gets enabled once the profile list loses focus. It can never be accepted, because Bolvan computes no moments of inertia for such a girder. It should stay disabled and explain why in a tool tip, and that text should match OK's refusal message.

Today `girder_record` refuses `d[1] == 3` with a literal warning that Bolvan does not compute moments of inertia for a multi-branch girder. Meanwhile GL3 enables `mnuWielog` after the list loses focus, so a user can pick an item that OK will always reject. I want the item disabled from the start, with a tool tip carrying the same explanation. That means taking it out of the focus-loss list and setting its tool tip in the constructor, which also needs tool tips made visible on the Przekrój menu. I will keep the handler and this refusal, in case anything still sets slot 1 to 3.

To keep the tool tip and the refusal from drifting apart, the sentence becomes a shared `kRygielWielogaleziowy` string_view in the girder_record header. Here I build the warning from it plus the "Wybierz inny przekrój" hint. The test should check the tool tip text, that the item stays disabled after the focus loss while Rura is enabled, and that calling the handler directly still gets refused on OK.